The slideshow strip and monitor-show members still carry inherited names: capitalised fields such as Panels, TileCount, TilePos, Images, CurTile, AltPhase and FitArea, and a refill routine called TimerTimer. These read badly and hide what they do. The member names should follow the project's lower-camel field style and say plainly what each thing is, with the same behaviour.

SaverWindow::Init looks at the primary show's strip panels to choose the window that warms up the clip devices. FillShows calls TimerTimer on each show for its first fills and then sets AltPhase back to 0, because the strip is laid out forward and the run starts in phase 0. The name TimerTimer suggests a timer event handler, but the routine picks, loads, fits, captions and places one tile. So I am naming it RefillTile. The fields become lower camel case: panels, tileCount, tilePos, currentTile, alternationPhase and fitArea. Images becomes pictures, since each holds a fitted picture.

This is a rename only, so no logic changes. The empty-panels check and the fall back to the window's own Handle stay exactly as they are. The declarations in the strip and show classes change with the names. So do every test and figure-measurement helper that reaches TileCount, TilePos, Panels, Images, CurTile, AltPhase, FitArea or TimerTimer. The existing tests then have to build and pass unchanged in what they assert. Any other callers still need a search.